The camera window is hard to use from the keyboard or with a screen reader. The context menu opens only with the mouse. Space always takes a photo instead of pressing the focused button. The live picture is described only by its zoom and never names the camera. The menu does not show which key goes with each entry. Keyboard and screen-reader users should be able to reach everything the mouse can.

Today the window's context menu comes only from contextMenuEvent, so keyboard users cannot open it. A QShortcut on Space takes the photo, which steals Space from whatever button has focus. The picture's accessible description comes from DescribeZoom, which tells only the zoom. I plan to add OpenContextMenuFromKeyboard and bind it to the Menu key and to Shift+F10, so the menu opens at the focused control. The photo shortcut moves to P, which leaves Space and Enter to the focused button as on any desktop. DescribeZoom becomes DescribePicture, which covers the camera when it is known as well as the zoom. ShowState should call it so the description follows the state and not only zoom changes.

Screen readers need a custom accessible interface for the picture and for the status line. Qt keeps whatever interface it first created for a widget, so InstallAccessibleFactory has to run before BuildControls. I am making it static because the factory is process-wide. I am also splitting the stream-line refresh out of OnStatusTick into ShowStreamLine, so that switching the webcam off can put the progress line back at once. It must stay quiet while not streaming. The comment for FillContextMenu should list the full menu and note that entries show their keys. Tests should check that the Menu key and Shift+F10 open the menu and that Space clicks the focused button.